In the edit dialogs, Enter and Escape typed into a native field stay in that field. Only keys sent to the dialog window itself accept or cancel. So a user typing a note cannot press Escape to drop it, and there is no keyboard way from the fields to the Accept and Cancel buttons.

These dialogs should behave like ordinary dialogs:
- Escape cancels from anywhere.
- Enter accepts, except in a multi-line field, where it starts a new line.
- Tab and Shift+Tab cycle through the fields, Accept and Cancel.
- Enter or Space presses the button that has the keys, and that button is drawn framed while it has them.

Today `TWndEditDialog` answers Enter and Escape only when they reach the dialog window. Its comment says so outright: keys typed into a native field stay there. The current test pins that down. It types Escape into the note field, then more text, expects `ModalResult` to stay 0 and the text to read "línea\r\ndos", and only then focuses `d.Handle` to get an accept. Tab has no meaning at all. The buttons are `TCtrlButton`s drawn by the dialog, not native windows, so they cannot take focus the usual way.

I don't want to subclass each field to catch keys. Native edit controls already follow the dialog protocol: a field that does not want Escape (or Enter, when it is not `ES_WANTRETURN`) sends its parent a `WM_COMMAND` with `IDCANCEL` or `IDOK`, `BN_CLICKED` and a zero `lParam`. So I'll override `Command` to turn exactly that case into `kDialogAccept` or `kDialogCancel`, and pass everything else on to `TWndContainer::Command`. That way Accept acts as the default button without any per-field code. A multi-line field with `ES_WANTRETURN` still keeps Enter as a new line, which is what a note's text needs.

Keys that reach the dialog window go through one place, `AnswerKey`:
- Enter presses the button with the keys, or accepts if no button has them.
- Space presses that button, and does nothing when no button has them.
- Escape cancels.
- Tab moves the keys, backwards when Shift is held.

Because the buttons are not windows, "the keys are on Accept" means focus is on the dialog handle and a `KeysButton` pointer marks the button. To cycle, the dialog has to know its fields. Subclasses should therefore create them through a new `AddField` that records them, instead of calling `CreateEditControl` themselves. The test's `TNoteDialog` moves to it, and the real dialogs will need the same switch, which I still have to check one by one.

Edge cases in `MoveKeys`:
- Hidden or disabled fields and buttons are skipped.
- If nothing is eligible, Tab does nothing.
- If the keys are on none of the stops, forward starts at the first stop and back at the last.
- Leaving a button for a field has to clear `KeysButton`, so the frame goes away.

The frame takes its colour from the style's label font, set in `ApplyStyle`, so it matches the dialog's text.

The existing test becomes "Enter makes a line, Escape cancels":
- Enter in the field still yields "línea\r\ndos".
- Escape in the field now returns 2.
- The light-grey paint check stays.
- Enter and Escape on the dialog window return 1 and 2. A small loop over the pairs covers that.

A new test walks Tab three times from the field: to Accept, to Cancel, and back to the field. Each time it checks that focus is on `d.Handle` while a button holds the keys and on `d.Field` otherwise. It also compares a ring of pixels two to four pixels outside each button against a picture taken before any Tab. Only the button with the keys may differ. This checks the frame appears and disappears without tying the test to a colour. Repaints are probably posted, so the helper should run `TestProcessPosted` before grabbing the picture. The test ends by sending `kDialogCancel` and expecting a result of 2.